Several source files no longer match the project's formatting style. The clearest case is in `StaffRepository::watchAccessEvents`, where the `db_.watch` call puts its arguments on their own line. Reformat this and the other stragglers so they match what the formatter produces, with no change in behaviour. That keeps later diffs small and format checks clean.

`watchAccessEvents` returns a watched stream of `StaffAccessEvent` rows. It is ordered by `occurred_at` descending, then `rowid` descending, and limited by `kAccessHistorySize`. It is written with `reads<StaffAccessEvent>()` and the lambda pushed onto a line after `db_.watch<...>(`. The formatter instead keeps the first argument and the lambda opener on the call line and indents the body one level. Other repositories, such as transfers, promotions and batches, plus a dialog and a couple of tests, have drifted as well. I'll reflow them together rather than piecemeal.

This is whitespace only. The SQL text, the bound parameter, the comment about whole-second times and the reads set all stay exactly as they are. I'm not hand-styling anything beyond what the formatter emits, so running it again gives the same result. No new test is needed. The existing repository tests, like the access-history ordering checks, should pass unchanged, and a format check over the tree should report nothing.